The language server's request handlers and the feature functions behind them build their answers as loose JSON. Any misspelled key, missing field or wrong shape in a completion, hover, definition, symbol, references, highlight, link, rename or workspace-symbol answer only shows up when an editor misbehaves. I want these answers built as typed protocol records, so the compiler catches shape mistakes and the code says what each method returns. The JSON the server sends must not change, and the method table must stay one uniform list.

Right now every handler in the method table, such as on_completion, on_hover, on_definition and on_rename, returns json. The feature functions they call, like completion, hover, document_symbols, references and highlights, also hand back json. Helpers like range_of and text_edit assemble objects key by key, and document_links pushes an initializer list with "range" and "target". on_definition decides between the list lookup and the general lookup by testing is_null() on a json value. range_in has to call get<Range>() on what range_of returns because range_of gives json. Nothing ties any of this to the protocol's shapes.

The protocol header already has typed records with to_json for diagnostics. I'll add records for the answers: DocumentHighlight, DocumentLink, TextEdit, WorkspaceEdit, PrepareRenameResult, SymbolInformation, MarkupContent, Hover, CompletionItem, CompletionList, DocumentSymbol and the rest. Each handler then returns its record, an optional of it, or a vector of them. range_of returns a Range, so range_in returns it directly. range_json stays for any callers that still want json, but it just wraps line_range, so there is one range writer.

The harder part is the table. MethodRow holds a single pointer type, json (Server::*)(Request&), and the handlers now have many return types. I could turn that slot into a variant or a std::function, or make every handler call to_json itself. The variant grows with every record. The last option puts the conversion back into each handler and loses the point. So I'll add a small member template, answer<Handler>, which calls the handler and passes the result to answer_json. Each row then stores &Server::answer<&Server::on_x>, and the pointer type stays the same. The handlers that still return json (code action, semantic tokens, formatting, folding, inlay hints, selection ranges) also go through answer<>, so answer_json probably needs to pass json through untouched and turn an empty optional into null. I'll check that overload set when I write it.

Edge cases. A missing hover, signature help or definition must still come out as null, not as an empty object. Empty vectors must stay []. on_definition now tests the optional from definition_in_lists before falling back to definition. The no-project branches of on_references and on_highlight return {}, which serialises to []. on_prepare_rename and on_rename also have early returns when there is no project. Their record types have no null, so I need to look at what those branches yield. WorkspaceEdit keys its changes by URI in a std::map, so the URIs come out sorted, which probably matches what the json object did before. CompletionItem writes insertTextFormat only for snippets and filterText only when set. Names that differ from the protocol's (new_text, text_edit, is_incomplete, selection_range) get hand-written to_json, as does WorkspaceEdit, and the rest use the macro.

Other pieces have to move with this. The header declarations change. The feature functions change their signatures. The json-building text_edit helper goes away. Any remaining users of range_json or of json results from these features need checking.

Tests should pin the output down: for each converted method, the serialised reply should match the previous JSON, including camelCase keys. They should cover null for an absent hover or definition, [] for references without a project, insertTextFormat 2 only on snippet items, filterText omitted when unset, and sorted URIs in a rename's changes. on_workspace_symbol should still concatenate symbols across all projects.